The white totem's paint effects look wrong. The smoke fountains and the launch burst come out about four times too big and rise too fast. Their size, lift and growth should be the stated shares of the figure's width, and the smoke should rise by its lift alone instead of also getting a speed out of the fog worked out from the width. The paint drops are also drawn with normal blending, so they look flat over the board. They should glow like paint light and add up where they cross. Both problems hurt how the white paint launch reads on screen.

Right now `Shape` multiplies `w` by `kSmokeScale` (4.0) before it uses it. The comment says this is because our smokes measure puffs in world units and the fountains would not show otherwise. It then sets `s.Speed` to a tenth of that scaled width and `SpeedVariation` to a quarter of the speed. After that it derives Lift, Size and the rest from the scaled `w`. So every share in the values table is really four times the figure's width, and each puff also gets a width-dependent push out of the fog on top of its lift. The tables state shares of the figure's width, so the scale factor breaks their meaning. I am dropping the constant and the two Speed lines so that `w` is used exactly as passed in. Speed and its variation then keep whatever defaults `CSmokesSpringParametres` sets, and the lift alone carries the smoke up. I could instead retune the tables to make up for the factor of four, but that would hide the units problem rather than fix it. The doc comment should say that lift, size and growth are shares of `w` and that speed stays at its default.

For the drops, `CPaintDrop::Launch` gives each blob sprite `CSpriteQuad::BlendNormal` on layer 1. I am switching that to `BlendAdd` so overlapping drops brighten each other and glow over the board. I still need to check that the highlight frame and the colour `c` still look right under additive blending.

The panel test should pin down three things. A flying drop's blob must have a destination blend of One. The first ready fountain's Size and Lift must equal 0.03 and 0.04 times the figure width. The burst, found as the newest smoke system, must have Size and Lift of 0.075 and 0.4 times the width. Both should report the default Speed of 0.1, which shows the width no longer drives it.